Sorting a data file in place renumbers every record by its new slot, but nothing says that an auto-increment field, being the row number, is renumbered too. The outcome cannot tell "index still valid" apart from "nothing moved", so callers rebuild or rewrite needlessly. Both should be reported separately and documented exactly.

The sort writes the live records back into slots 1, 2, 3, and so on, renumbering each one. Its outcome carries RowsUnchanged, whose comment claims every record kept its row number and slot, meaning nothing moved and nothing was left out. That mixes two facts. The row-order index stays right whenever row number N sat in slot N before, for every slot, and as many records were written as existed, because then the row/slot pairs are identical even if the records' contents moved between slots. Whether anything was written at all is a separate question. A caller deciding whether to rebuild the row-order index needs the first. A caller deciding whether the file, its cache or an open view is stale needs the second.

So I am rewording RowsUnchanged to the pairing condition and adding a Changed flag that is false only when the records were already in order and nothing was written. I am also stating in the file header that an auto-increment field is renumbered along with the row number, since that surprises users. The sorting code must set Changed on every path that writes. I still need to look at how callers consult RowsUnchanged. Tests should check three cases: already-sorted input gives Changed false with RowsUnchanged true; a dense table that gets reordered gives Changed true while RowsUnchanged may still be true; and a table with freed slots gives RowsUnchanged false.